The installer engine handles every name and text in the package's ANSI code page, such as 1252 or 1251. The POSIX platform, however, passes those bytes to the file system, the registry file and the terminal unchanged. A package with non-ASCII folder or file names therefore creates files whose names are not valid UTF-8. It also shows garbled messages. Folder names read back from the system do not match what the engine wrote. When the platform is told the package's code page, it should behave like a Windows system with that ANSI code page on a UTF-8 file system. Without a code page, behaviour should stay as it is.

Today every file entry point (setCurrentDirectory, startProcess, pathExists, createDirectory, deleteFile, openOutputFile, freeBytes) runs the engine's path through posixPath. That function only turns backslashes into slashes and otherwise keeps the bytes. currentDirectory hands getcwd's buffer straight back. An engine path containing "é" in 1252 reaches mkdir or open as a single high byte, which is not UTF-8. A UTF-8 working directory comes back to the engine as two bytes it reads as two wrong characters. The same mismatch affects special folders, folder listings, registry names and data, link texts and message boxes.

The cause is that the platform has no notion of the engine's code page. I plan to add a codePage field to PosixPlatformOptions, with 0 meaning "pass bytes as before", plus a setter, since the code page may only be known once the package is read. Two helpers will do the work. hostText widens engine text to UTF-8 with systemUtf8. engineText narrows system text with systemAnsi and returns an optional, because a UTF-8 name can hold a character the code page lacks. In this file, every posixPath call at a system boundary becomes hostPath, which I intend to be posixPath followed by the host conversion. currentDirectory returns engineText of the buffer.

I prefer converting at the platform boundary over teaching the engine UTF-8. The engine's model is an ANSI Windows program, and the Windows platform already gets this conversion from the system. Doing it once in hostPath, rather than at each call site, keeps the file entry points uniform. File contents stay bytes, the uninstall log included. Windows does not convert those either, and converting them would change what the package installs.

Several edge cases follow from this. A current directory whose name cannot be expressed in the code page makes currentDirectory return nullopt, which fits its existing optional return rather than handing the engine a lossy name. For the same reason, listFolder skips such entries and protectedFolders drops such folders. With codePage 0 both helpers copy the text, so existing callers see no change. confineBelow's root is a path of this system, not of the engine, so it must not be widened a second time. The header comment needs to say so.

Beyond this file, the same conversions have to reach specialFolder, saveLink, messageBox, locateForRemoval, listFolder, removeKey and protectedFolders. saveLink should keep link texts in the engine's code page and pass fields.codePage so the link widens them to UTF-16 itself. The registry paths probably need hostText on key and value names and data, and that still needs a look. The header should document that the REGEDIT4 file holds UTF-8 under a code page.

Tests should pin down the following. With 1252, creating and opening a path containing a non-ASCII character produces a UTF-8 name on disk. currentDirectory round-trips after setCurrentDirectory to such a folder. Under 1251, a directory whose name uses a character missing from that code page yields nullopt from currentDirectory and is left out of listFolder. With codePage 0, high bytes pass through unchanged in both directions.